When rows are encoded with a maximum length, every row's prompt is first tokenized "ids only". Any row that turns out too long is then tokenized a second time with offsets so its fields can be cut. For batches where many rows far exceed the limit, that first pass is wasted work, and tokenization is the costly part. Rows that are plainly too long should be recognised from what the template's earlier encodings have shown and sent straight to the cutting path. The results must stay exactly the same, and rows must keep their original order.

Today encode_rows builds every row's prompt and puts all row indices into one list. It tokenizes the whole batch ids only with encode_texts, then walks every row. A row goes onto `slow` if its length, less `trailing_special`, exceeds `max_length`, or if `slot_positions` finds a protected token that is not the template's own. Slow rows are tokenized again with offsets in step 4. A row that is far too long therefore costs two tokenizations, and the first one only tells us what a cheap estimate could have told us.

The estimate I want comes from the cache. It keeps the most characters per token seen in any row, `widest`. If a row has more than `widest × (max_length + trailing_special)` characters, it cannot fit unless some later text packs characters more densely than anything seen so far. The estimate uses the largest ratio observed, not an average. So skipping the quick pass for such a row only misroutes it when text is denser than anything the template has met before. Even then nothing breaks: step 4 handles rows that fit as well, because it tokenizes with offsets and cuts only as needed. Output stays correct either way, and only the speed depends on the guess. That is why I prefer this heuristic to a fixed characters-per-token constant, which would need tuning per tokenizer.

`widest` lives on the cache as a mutable double next to the other lazily filled state, and starts at 0. While it is 0 nothing is routed early, so the first batch behaves as before and seeds it. I update it only from rows in the quick pass, and only when the token count is above zero, which avoids a division by zero for empty prompts. Rows sent straight to slow add nothing to the estimate, which is fine because it only needs to grow. The test also requires `max_length` to be set; without a limit no row is too long.

Splitting rows into `quick` and `slow` up front changes indexing. `tokens` now holds only the quick rows, so its index `i` no longer matches the row `r`. I keep `quick_index`, filled with `row_count` as a "not there" value, mapping each quick row to its place in `tokens`. Step 5 must read `tokens.ids_of(quick_index[r])` for rows laid out as they came. `new_str_list` now receives `quick` in place of `all`, so `all` goes away. `slow` now holds the early rows first, then quick rows that failed. Later steps probably assume ascending order, so I sort it.

The writes to `widest` happen on shared cache state. Whether encode_rows can run on two threads at once for the same cache, for example with the GIL released during tokenization, still needs a look. The update happens after encode_texts returns, which is probably under the GIL, but I should confirm that. The step-list comment at the top should also say that rows earlier ones judge too long skip step 3.

Tests should pin several things down. After a warm-up call, a batch mixing short rows and very long rows must give exactly the same ids and cuts as the same batch on a fresh template. Row order must be preserved when slow and quick rows interleave. An empty prompt must not break the estimate. A row routed early whose text turns out denser than expected must still come out whole and uncut.